The /proc-based lookup of a process's parent PID lives privately inside this e2e benchmark program. Other benchmark tools need the same lookup and would otherwise copy it. Make it one shared piece that every benchmark uses, so the parsing is kept in a single place.

Right now `parent_of` sits in this file's anonymous namespace. It reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses or spaces doesn't break the parse, skips the state character, and reads the ppid. It returns -1 when there is no ')', for example when the process has already exited and the file is empty. `command_of` and the process-tree walking probably call it. I'm moving it into a shared header, "proc_parent.hpp", under `sealdrop::bench`. A `using` declaration keeps the existing call sites in this file unchanged.

The body has to move verbatim so the behaviour stays identical: the rfind on ')', the `close + 2` offset, and -1 as the failure sentinel. The function is no longer file-local, so the header needs an inline definition, or a declaration plus a source file added to the bench build. I still need to check the CMake target. Once nothing else here uses <sstream>, that include could go, but `command_of` may still rely on it. A small test should check the parent of the current process against getppid(), check that a comm containing ") " parses correctly, and check that a nonexistent pid gives -1.